The three binding entry points, compute, compute_at and compute_many, each decide on their own whether to build the spectrum engine with or without measurement errors, so the same four-line branch appears three times. This is a maintenance hazard: a fix to one copy, such as a change to how the errors are passed or a new engine constructor argument, can easily miss the others, and the entry points would then treat errors differently. I want that decision in one place, with every entry point building its engine the same way and user-visible behaviour unchanged.

Right now compute and compute_at each check dy_in inside the GIL-released block. If it is set, they call engine.emplace(t, y, dy, window, interruptible()). If not, they call the same thing without dy. compute_many does the same per job: it tests job.dy_in and emplaces job.engine from job.in.t, job.in.y, job.in.dy with the shared options. The three copies differ only in where the engine and its inputs live and which options object they pass.

I'll add one free helper, emplace_engine, next to checked_input. It takes the std::optional<SpectrumEngine> by reference, the t, y and dy spans, a with_errors flag, the window and the fasogram::EngineOptions, and it emplaces the right constructor. I'm passing an explicit bool instead of the optional Array. That's because compute_many keeps its inputs in a Job with already-converted spans, so a flag is the one thing all three callers have. interruptible() probably returns EngineOptions, because it is passed straight into emplace today. I should still confirm it converts cleanly to the const reference. I'm not making the helper return a new engine, since the optional is already declared before the try block and used after it.

The dy span is still passed when there are no errors. It is probably empty in that case, but the helper ignores it unless with_errors is true, so nothing depends on what it holds. The call stays inside the nogil scope and inside the existing try blocks, so SeriesError is still turned into a value_error as before. No other code should need to change. Tests should check that all three entry points still give the same results with and without dy. They should also check that invalid series still raise the same error messages.